When a page tree node's /Kids points to a separate array object rather than an inline array, and that array holds many more kids than the node's own size allows for, only a truncated prefix of the pages is collected. The whole array should be read so that every page is found in document order.

In open_node, the kids buffer gets a room sized from the node itself, and parse_kids fills at most that many entries. That is enough for an array written inside the node. An indirect Kids array lives in another object, though, and can be far longer. parse_kids then stops at room, and the extra kids are silently dropped. I can spot the cut because n equals room. I'll handle it by growing the buffer fourfold and parsing again. I'll cap it at max_room, which is the larger of size and objstm_max_obj_len divided by 4 (each kid needs at least 4 bytes), plus a margin. That keeps a bogus count from asking for unbounded memory. If realloc fails, I keep the kids I already have and don't fail the node.

Reparsing from the start is simpler than resuming parse_kids partway, and at most a few passes are needed. The test builds a Pages node whose Kids is an indirect object listing 20000 page references. It checks that all 20000 resolve and that the last item's obj_num is the last referenced object. That confirms nothing is truncated and the order is kept.